Tests that check message boxes compare the buttons against one raw string, with several buttons joined by "|", and compare the picture against bare numbers such as 12 and 11. These expectations are hard to read and easy to get wrong. Message boxes should carry their buttons as a list of labels and their picture as a named kind (stop, information), and the tests should say so directly.

Today the fake UI records every message box with a `buttons` field that holds one string, with multiple buttons separated by "|", for example "   Открыть папку   |      Ок      ". It also records a `picture` field as an int, where 12 seems to mean a stop icon and 11 an information icon. In this file both CheckShapeFit's refusal and WarnIf use 12. The magic numbers tell the reader nothing. The pipe-joined string mixes a separator into the labels, so a label's padding or a stray "|" is hard to see in a failing assertion.

I am moving the box description to a `Buttons` list of labels and a `Picture` enum, so here I compare against `Buttons{"   Отмена   "}`, `Buttons{"   Ok   "}` and `Picture::Stop`. I keep the labels' exact padding, because the spacing is part of what the user sees. The caption and textSize checks stay as they are. The same rewrite has to happen in every test that inspects boxes: compensation, sections, reports, pipeline and session. In those files, multi-button cases become multi-element lists and the 11s become `Picture::Information`. The tests should pin down each label separately and the named picture.